Private data members across the code base mix bare names with trailing-underscore names. The test fixture for instance locking still uses a bare `home` member. It should follow the project's trailing-underscore convention so that fields read the same everywhere and are easy to tell apart from locals and parameters.

In this instance test fixture the temporary home directory is a member named plainly `home`. `start` uses it to set XDG_DATA_HOME for the spawned process, and `folder()` uses it to build the path of the Pramel folder. Other classes in the project already name members with a trailing underscore, such as `message_` and `informative_`, and the rest of the code is being moved to that style at the same time. This fixture would otherwise stay the odd one out. The fix is a plain rename to `home_`. There is no behaviour to reconsider, so I leave the rest of the fixture alone.

Both uses in `start` and `folder()` have to follow the rename. Later test methods may still refer to the old `home` name, and I need to check them before building. The compiler will catch any I miss. No new test is needed. The existing lock and store tests should pass unchanged, which shows the environment path is still set correctly.